Some screen-task tests record what their probe tasks do in logs that are locals of the test body. A probe still registered when the test ends is deleted later by the manager during fixture teardown, and it then writes into a log that no longer exists. The same pattern is in the animated-resource tests. Every log should stay alive until the manager has finished deleting tasks, so teardown is well-defined. Separately, no test checks that a text word passed to a draw object's assist entry reaches that entry as text rather than as a number.

Today each probe test declares its own ProbeLog on the stack: first, second and other_kind in the pause/resume test, running and finished in the removal test, and probe at the end of the draw-object test. StartProbe hands the log to a ProbeTask, and the task records stops and deletion into it. Some of those tasks are never ended inside the test. In the pause/resume test, the task on other_kind is only paused. In the draw-object test, the probe started for the "no draw object" refusal is simply left running. Those tasks are deleted when the fixture's managers are destroyed.

The cause is lifetime ordering. Locals in the test body are destroyed before the fixture's members, so CScreenManager, CImageLoaderManager and CTimerManager are destroyed after the logs are gone. When the manager deletes a leftover probe, the probe sets deleted on a dangling ProbeLog. This often passes quietly, but it is undefined behaviour and a sanitizer build would flag it.

One option is to end every probe explicitly before each test returns. That is fragile, and it would hide the very teardown path I want to keep exercising. A second option is to give each probe a log it owns, but the tests need to read the log after the task has been deleted. The simplest fix is to move the logs into the fixture as first_, second_ and third_, declared before screen_, loaders_ and timers_. Members are destroyed in reverse order of declaration, so the logs outlive the managers. Three logs are enough, because no test uses more than three at a time and each test gets a fresh fixture. The later reuse of first_ in the draw-object test is harmless because that test has not used it before.

The animated-resource fixture has the same shape. Its ProbeTask on kTimedTaskPicturePart is added to timers_ and never removed, so it gets a probe_log_ member declared above host_ and the other managers, for the same reason. Other fixtures that build probes this way probably need the same check.

While I'm in the draw-object test, I also want to cover how arguments reach an object's assist entry through call 221. The existing case only sums numbers through SumOfThree. I'll register a second object, "text_probe", whose assist function TextLengthPlus takes the strlen of word 0 read as a pointer to const char and adds the I32 at word 1. That needs cstring. Calling 221 with the name, Text("12.5") and 3 should give 7: four characters plus three. A string that looks like a number is the important case, because it separates a text that was passed through from one that was converted to a number. Registration must succeed and return 0, and I'll assert that before the call.

The assertions in the existing tests keep their meaning under the new names: stop counts of 1, 1 and 0, the deleted flags after dispatch, and the finished task that reports zero stops. What the teardown change really pins down is that destruction order stays correct. Running the suite under a sanitizer would confirm that no probe writes into a destroyed log.